When a desk applies or reads a staged issue, other desks stay blocked until that user dismisses the final message or error box. Someone away from the desk can hold everyone up. The hold should end once the work has committed or rolled back, not when the dialog is closed.

Right now IssueTransfer::run takes only the issue number. The callers in frmAtualizaBD::SelecFile_Click and ApplyBatchIssue hold a const OperationLock on the stack, and it is freed only by its destructor. So the lock lives through every MsgBox that run shows, including "Final de Atualização" and the rollback reports, and it also lives through the callers' own error boxes. The cause is that the lock's life is tied to scope. I want it tied to when the database work ends. I could restructure the callers so the transfer sits in an inner scope, but run itself shows the closing message. So the caller has to hand the lock in.

My plan is to give run an optional OperationLock* that defaults to null, so other callers keep working. OperationLock needs an idempotent release() that clears held_ before it adjusts the shared holder count, and the destructor calls release(). That way a lock freed early is not decremented twice. Inside run, one helper should drop the busy pointer and release the lock on every exit path. The callers release before their early-error boxes. IssueRead gets the same treatment, and it defers the unzip message until after release. A test should check that the lock is free while the final or error message is up, and that the holder count stays right after an early release followed by the destructor.